The plate locator becomes very slow on busy images. On random noise, its worst case, the chain merge and the background absorption sweeps compare nearly every pair of small components, because tens of thousands of them sit beside each other and each scan runs on until it finds one far enough to the right. I want these sweeps to skip the pairs that cannot possibly join, so a locator pass on such images costs far less. The merged candidates must be exactly the same as today. Existing callers that do not opt in must keep working unchanged.

Both `ChainMergeSweep` and `AbsorbBackgroundSweep` go through `SweepAdjacentPairs`. For each live candidate i it walks every j after i, skips removed ones, and asks `BoxesAdjacent`. A pair that is not adjacent but flagged misfit is passed over. The scan for i stops only at the first j that is neither adjacent nor a misfit. Candidates are sorted by left edge before the sweeps. On noise, almost every nearby j is either adjacent in x but on other rows, or a height misfit, so the scan seldom stops early and the sweep is close to quadratic. Both loops in `LocatePlates` repeat it until nothing joins.

The key observation is about the region up to i's reach. I take the reach as i's right edge plus the horizontal gap `BoxesAdjacent` allows to the lowest box whose height still fits i's: ha <= h + h/2 gives a least height of (2ha+2)/3, hence `LeastFittingHeight`. Inside that reach no j can end the scan, because it is either adjacent or a misfit. Both joins also need i's and j's rows to meet, through aligned end boxes or a vertical overlap of at least 5 rows. I still need to check this against `BoxesAdjacent`, `CandidatesAligned` and the absorption lambda before relying on it. So up to the reach I only have to visit candidates whose rows meet i's. Beyond the reach I keep the plain one-by-one scan, so the break happens at the same j as before. I could instead try to bound the scan with tighter geometry in the join predicates, but that would tie the speed-up to each predicate. A row-band index over the candidates stays generic and keeps the joins untouched.

For the index I plan a small structure built per sweep from the arena. Rows are grouped into bands of 16, made taller if the image is tall enough to exceed the band limit. Each band lists the candidate indices whose rows reach it, in ascending order. A walk from a given j yields, in index order, the next present candidate whose rows meet a given top and bottom. Joined candidates are taken out of the index as they are marked removed. Building it needs an arena and left-sorted input. If the arena is null, the input is not sorted, or the allocation fails, the sweep falls back to the plain scan, so results never depend on memory.

Several edge cases need care. i grows when it absorbs a j, which changes both its reach and its rows. So I recompute the reach and restart the walk from the current j whenever i's rectangle differs from the one the walk was started with. The stored rows of later candidates stay valid, since only c[i] changes and every j has index above i. A candidate whose bottom lies above its top meets no rows and is left out of the index. I keep the `removed` check at the visit, because the plain path beyond the reach still sees removed entries. The index must be released on every path that built it.

The header gains an arena parameter defaulting to nullptr on both sweep functions, so other callers keep the exhaustive scan. `LocatePlates` passes its arena. `SameRect` helps detect when i's shape has changed.

Tests should pin down equivalence. On random and noise-derived candidate sets, repeated sweeps with and without an arena must leave identical rectangles, colours, counts, end boxes and removed flags. They should also cover unsorted input and a failed index build. A benchmark on noise should compare the sweeps with and without the arena, alongside a full locator pass.